Closing the window does nothing while a script loop is using up its per-frame step budget. When each step is heavy, for example one that changes a million variables, the frame can run for seconds. The close request is only noticed once the loop gives the frame back, so the program seems hung. A close request should end the program between script steps, in ordinary, parallel and battle scripts alike, without slowing normal running.

Today the step loops in TGmxgBaseScripter::Update, TGmxgRegularScripter::Run and TGmxgBattleScripter::Run keep calling ExecuteCommand until a step waits, the scene changes or the budget runs out. Nothing in between looks at the window, so how soon a close is seen depends on how long the whole frame takes. Pumping messages from inside the loop with ProcessMessages would be wrong, because it handles every message and could run input or repaint work in the middle of a script. What I want is a check that only asks whether a close was requested, with no other message handling. The draw side needs that check, which polls the platform's close flag and throws the same ENimbusDrawAbort that ProcessMessages already throws, using a shared noreturn abort path. The scripters then call it only on every 16th step through a small helper in the anonymous namespace. That keeps the cost out of sight, and the helper does nothing when MainDraw is null, which is the case in tests without a screen.

The check goes right after ExecuteCommand succeeds, so a step that waits still returns as it does now. The test should post a close on a headless screen, run a label loop that increments Var(1), and expect ENimbusDrawAbort with the counter far below the 10000 budget. It should do this for both the main scripter and a parallel one.